The drawing view has three problems. Adding or changing a perfectly horizontal or vertical line does not repaint it until something else forces a full redraw. A view that is hidden, or not yet shown, converts between pixels and drawing units using a stale size, so zoom and coordinate results come out wrong. A crossing-window selection drawn inside an unfilled rectangle picks that rectangle even though the window touches none of its lines. Each should behave as users expect: straight lines appear at once, hidden views agree with their widget size, and open outlines are picked only by their lines.

The three faults share one view class, and I'm fixing them together. The first is about dirty areas. The document hands back a changed box through takeDirtyArea, and the hub drops it when it is not isValid(). The view's addDirty uses isValid() to decide whether to unite the new box with the old one. updateCache uses isValid() to decide whether anything is pending. QRectF::isValid() is false whenever width or height is zero, so a horizontal or vertical line produces a box that is thrown away at every step. The line never reaches the cache until some full redraw happens.

Rather than pad the box, I'm keeping it as it is and tracking "something is pending" on its own, with an m_dirtyAny flag. The hub drops only a box equal to QRectF(). addDirty stores the first box as given and then grows it by min/max on each edge. I'm not relying on united(), whose handling of degenerate rects I don't want to depend on, particularly a single point. updateCache tests the flag and clears it together with m_dirtyArea. The pixel mapping already pads by 6 pixels, so a zero-height box still repaints a visible strip.

Second, the view geometry gets its pixel size from resize events, and hidden widgets don't get those. A view built and sized but not shown therefore answers pixelToWorld, visibleArea, PixelSize and zoom commands with a wrong size. I'd rather not chase every path that could change the size. Instead, a const synced() accessor compares the geometry's pixel size with the widget's size, expanded to at least 1×1, and updates it on demand. m_view becomes mutable for that. These readers go through synced(): the header's accessors other than ViewCenter and ViewSize, rendering, the overlay, updateWorldArea, and setCursorFrom. Before changing the centre or view size, or running CommandZoom, I call synced() so the change is computed against the real size. ViewCenter and ViewSize read m_view directly, which seems fine because they do not depend on the pixel size.

Third, crossing selection. The current test keeps a figure if its box lies inside the window, or if QPainterPath::intersects or contains the window. Both calls treat the path as a filled area. So a window lying wholly inside an unfilled rectangle counts as crossing it, which is wrong for something that is only an outline. The new rule splits figures in two. Filled fillables, texts, images and block references are judged by area with path.intersects. Everything else is judged by its lines: each segment of toSubpathPolygons is tested against the window. A segment counts if either end lies inside the window, or if it crosses one of the four window edges, using IntersectSegments from the geometry header, which this file now has to include. The fully-inside box check stays first as the cheap case. Curves become polygons through toSubpathPolygons, which is probably accurate enough for picking.

Something to watch: fillable figures with FillMode None fall back to lines, which is the intent. A degenerate window may have zero width, and the segment test still works on its edges. Calling synced() from const paint paths mutates cached state, but nothing is observable beyond the correct size.

The tests should pin down several cases. A horizontal line added after the first paint should appear in a shot without a forced full redraw, and the same goes for a vertical one. A view resized but never shown should give correct pixelToWorld and visibleArea results. A crossing window inside an empty rectangle should miss it, while the same window inside a filled rectangle hits it. Colour checks on thin lines need antialiasing off in the fixtures, so the exact palette colour lands on the pixels.